The manifest check accepts a Debian package entry ({os}-{arch}-deb) as soon as its signature verifies, even when the local file is not this program's package for that release and architecture. A wrong build can then be published. The check should refuse such an entry, saying why.

Today run_manifest goes through every archive entry. For each one it checks the URL with check_archive_url, reads the signature text from sig_file with the public key, and pushes that signature. Nothing connects a package key to the contents of the package. A correctly signed .deb from another release or another architecture would pass. The platform-key check now accepts "deb" as a kind, so this gap is reachable. The field is "prefix.key", so I take the part after the first dot and ask is_package_key. The check runs only when the field is non-empty and the key is a package key.

The entry gives me only the signature path, so I find the package by stripping ".minisig" from sig_file. If the name does not end that way, I refuse with a message that asks for PACKAGE.minisig rather than guessing. check_package_file, with the key and the release version, compares the package name, the architecture, and the Debian form of the version. The download verifier needs the same check on the fetched bytes. Tests should pin three cases: a refusal for a mismatched package, a refusal for a signature name without the suffix, and acceptance of a correct package.